There is no way today to see all the classes in a data folder at once. The wanted outcome is an overview of every class file in the folder, in one table, showing completeness, who has it open and its print state. It should be reachable from the File menu, and printing it should behave like every other print: to the printer, or into a PDF with a sensible proposed name.

createApplicationForms builds the forms and installs the command groups one after another. installPrintCommands sets up the print commands and returns nothing, so the machinery that carries out a PrintPlan stays locked inside PrintCommands. That machinery sends the plan to the printer or, without one, into a single PDF named after the first document. A new overview command that wants to print would have to duplicate that logic. I make installPrintCommands return a PrintPlanRunner, which is a callable that forwards to PrintCommands::run. run becomes public and takes an optional file title, so the overview's PDF is proposed under its own name and not the first document's. I keep the result as `print` and pass it to installSchoolOverview, which I install last, after the encrypted transfer. Going through the callable, and not through the TMainForm, keeps the overview's coupling small.

The menu row and the FileSchoolOverview command carry the entry. Listing class files should reuse classFilesIn, as the command-line code now does, so both agree on the extension test and the sorting. Tests should pin two things. First, that an empty fileTitle still proposes the document title. Second, that the overview's title reaches the save dialog.